When the editor automatically reformats the finished lines around the caret, undoing that rewrite with Ctrl+Z does bring back the old text in one step, but the caret does not return to where the user was typing. Instead it probably ends up somewhere around the rewritten lines. Someone who undoes an unwanted reformat expects to carry on exactly where they left off. After the undo, the caret should be back on its original line and at its original column.

Today `reformatAroundCaret` walks every block except the caret's line. Each line that `formatFinishedLine` would change is replaced through a cursor created on the document, which starts at position 0. It opens the edit block lazily, just before the first replacement. That cursor's position at that moment comes from whatever it held before, not from the caret. I take the comment's view that undo puts the caret back where the edit block started, so today it is probably restored somewhere unrelated to where the user was.

I want the edit block to begin with the edit cursor sitting at the caret's position. To do that I need to know, before opening the block, whether anything will change at all. So I split the work into two passes. First I collect the blocks to rewrite, each with its finished text. If there are none, I return false and touch nothing. Otherwise I set the edit cursor to the caret position, begin the block, and apply the collected rewrites. This also avoids doing edits while the same loop is still walking blocks.

During the apply pass, earlier replacements shift later positions. I read the position from each stored `QTextBlock` at the moment I use it, which probably follows those edits. I also take the end of the line from `line.length() - 1` rather than the text length captured earlier. The caret's own line is never edited, so its column stays put.

The existing undo test should also check that after Ctrl+Z the caret is on block 2 at position 1 in its block.